Opening a font through FontSource::open currently reports failure by filling a std::string that the caller passes in, next to a possibly-null pointer. The project is moving fallible calls to a single result type that carries either the value or the problem. The live-glyph benchmark has to keep building and keep reporting why a font failed to open.

Today BM_LiveGlyph declares a std::string error, passes it to FontSource::open together with the font options, and on a null source calls SkipWithError with that string. Once open no longer takes the out-parameter and returns a result object instead, this code stops compiling. The failure text is then reached through problem().value rather than a local string. The other callers I'm updating (the window helper, the chooser test, the live test helper) follow the same pattern: test the result, read problem().value on failure, and dereference to get the unique_ptr; the fuzzer tests and dereferences the same way but returns on failure without reading problem().value.

Here I hold a const reference to the opened unique_ptr through *opened and keep the name source, so the loop body that calls source->glyph does not change. I could write (*opened)->glyph the way the fuzzer does, but the reference keeps the loop easier to read and involves no move. Error handling stays the same: skip with the message and return before the timing loop. The benchmark itself is the check, since it should still run the glyph lookups when the font opens.